A FLAC file carrying a flood of tags (for example 100,000 in a 1 MB file) does convert, but it takes most of a minute. The time goes into the libraries reading every tag, since they file each one with a search through those before it. Only the first 1000 tags are carried anyway. Such files should convert in ordinary time. The note about tags left out must still count every tag that was dropped, and the audio after the tags must still be read in full.

Today `ReadIo` gives libavformat the file's bytes exactly as they are. `ReadPacket` does positioned reads and advances `FdPosition::position`, so the demuxer parses every tag the file declares. Only afterwards does the converter drop everything past the limit, by which point the slow work is already done. Filtering the dictionary later cannot help, and copying the file to rewrite its tag block would cost a second pass over the whole input. What I want is for the library to see fewer tags from the start, while the rest of the stream stays byte-for-byte the same.

The cheapest hook is the read callback itself. I let a read context present one byte at a chosen offset as a different value. `ReadPacket` checks whether the offset falls in `[position, position + got)` and patches that byte in the buffer before advancing. This works however the chunks fall, and after any seek, because position is tracked on our side. The default offset of -1 can never match, so `MakeIo`'s existing callers and every write context behave exactly as they do now. The decoder's `InputFile` probably picks which byte to change and works out how many tags it kept back as `tagsNotRead()`. How it finds that byte in the FLAC metadata still needs a careful look.

The `Transcoder` has to add `tagsNotRead()` to `leftOut` when the format holds tags, so the note still reports the full count. The test should run the 100,000-tag conversion without a stretched deadline. It should also open a 5000-tag file directly and check three things: 1000 format tags are read, 4000 are not read, and the duration is still about 0.5 s, which shows the audio past the tags is intact.